The crash handler's internal functions are named in snake_case (show_message_box, start_helper, write_all, claim_reporter, build_fault_report and so on). The codebase is meant to name functions in camelCase. This mismatch makes the code harder to read and grep consistently. The internal function names across the crash-guard sources should be brought to camelCase. Behaviour must not change. The data members and settings fields (g_settings.show_message_box, owner_window_class, crash_callback) keep their names, since they are fields and not functions.

In this file, show_message_box writes the text into a non-blocking close-on-exec pipe. It then clones start_helper with CLONE_VM | CLONE_VFORK on a static stack, so the helper runs the message box program with the pipe as its input. notify calls the crash callback and then show_message_box when g_settings.show_message_box is 1. Only the function names are out of line with the convention: start_helper, show_message_box, and the call to write_all. The rename is mechanical: startHelper, showMessageBox, writeAll.

One trap stands out. The settings field g_settings.show_message_box shares its spelling with the old function name. A blind search-and-replace would rename the field too and break the settings struct and anything that fills it. So I rename call sites and definitions only, and leave fields, globals (g_helper_path, g_helper_stack) and thread-locals alone. The no_sanitize attribute on the helper entry and the clone arguments stay exactly as they are. The function pointer passed to clone just takes the new name.

Because these functions are shared across translation units, the declarations and every caller have to move together. writeAll is declared elsewhere. The watchdog code calls showMessageBox from its fallback path, and the guarded-block code uses writeAll, enterReport, dieBySignal and the rest. The thread-record header and its source need their functions renamed to match as well. Public entry points such as catch_status may be part of the API and probably need separate consideration before renaming. No behaviour test changes. A clean build with no stale snake_case symbols is the real check, plus the existing crash tests still producing the report and the message box helper.